When a sheet's page setup has "print row and column headings" turned on, our pagination ignores it. Page breaks and page sizes are worked out as if the cells had the whole printable area. The row-number column and the column-letter row that LibreOffice prints on every page are never allowed for. As a result, break positions and page counts differ from LibreOffice, and the headings would overflow the margins. Pagination should leave room for the headings on every page, at the same scale as the cells, including when the sheet is fitted to a page width.

Today FrameFor copies margins, centering, page order, scale and fit from engine::PageSetup, but nothing about print_headings. CutAll cuts each range's rows and columns against PrintableHeight() / scale and PrintableWidth() / scale. Paginate sizes each page block as the span of its body cells plus any repeated title rows or columns, then multiplies by out.scale. Headings never take any space. LibreOffice, though, prints a column about 1 cm wide for row numbers and a row 12.8 pt high for column letters on each page. These are measured before scaling, so they shrink with the cells.

I'll give PageFrame a headings flag and let FrameFor set it from page.print_headings. Two helpers return the heading width and height, or zero when the flag is off. In CutAll I subtract these from the unscaled printable extent, the same way the cells see it, so the headings scale together with the content. The other choice would be to shrink the paper-space printable area before dividing by scale, but that would keep the headings at full size when the sheet is scaled down. That is not how LibreOffice behaves. In Paginate I add the heading extent to w and h before title spans and scale are applied, so width_pt and height_pt describe the whole block. The comment on the block's top-left corner should say that headings are included. The fit-to-width search probably goes through the same Cut logic, so it should pick up the headings too. I still need to check that, and also check that the drawing code places the cells inside the block offset by the headings.

Tests should check several things. On a 200 × 200 frame, headings move the row and column breaks earlier. The page height and width grow by exactly the heading constants. When fitting to one page wide, the scale accounts for the 28.35 pt heading column. FrameFor leaves headings off by default and turns them on when print_headings is set.